The storage unit tests repeat what other suites already cover. Whole-record round trips, the cipher, the order of the recent-files list, winners entries read back and the first-run marker file are each checked again here. Meanwhile the edge cases of number fields go untested: malformed or out-of-range text, and whether money keeps every digit. Every change to the file layout means editing the same expectation in several places, and a money value that silently loses a digit or rounds the wrong way would not be caught. Each test here should check only what no other suite checks.

Right now the Records test writes a two-record output, compares it character for character, and reads it back field by field. It then checks a few refusals: a number where text is expected, text where a number is expected, 40000 as an Integer, 256 as a Byte. The Cipher test round-trips several strings through Encode_Field and Decode_Field. RecentFile walks five paths through Add_Recent, writes them and reads them back. WinnersFile stores a full High_Score entry and reads it back. FirstRun calls First_Run_Marker directly before it goes through the start-up. Most of this is already exercised elsewhere. The saved-game tests check layout and fields of the wrong type. The golden transcripts save, load and decipher the winners and recent files. So the same facts are pinned in two places.

I am keeping the parts no other suite covers and cutting the rest. For Records, the spaced-input reader stays, and I add an At_End check after it so the trailing line break is known to be consumed. "12x" and an unclosed quote stay refused. I add a loop over inputs a loose parser would accept but the file format must not: "0x10", "inf", "nan", "1e400", "1.2.3" and a bare "1e". Each one carries its text in the failure message. "1e39" is a valid double but too large for a Single, so Single_Number has to refuse it. That is the edge where a float conversion would quietly give infinity.

The bigger gap is money. A Currency holds ten-thousandths in a 64-bit count, so the writer has to print the largest value, 9223372036854775807, as 922337203685477.5807 without passing through a double. It also has to print -12345 as -1.2345. A Single of 1.0000001f has to come out as 1.0000001, not shortened to 1. I pin the exact output string for the three written fields, and since nothing ends the record it has no trailing line break. Reading that string back has to give the same units and the same float. The test writes through chained Money and Single_Number calls on Record_Writer and reads through Money on the reader. I still need to confirm that both exist with those shapes.

Reading also has to round input that carries more than four decimals. Both 1.23455 and 1.23445 fall exactly halfway between two ten-thousandths, and they should go to the even neighbour: 12346 and 12344. Rounding half away from zero would turn the second into 12345. One step past the maximum, 922337203685477.5808, has to be refused and not wrap around.

For RecentFile and WinnersFile I keep creation when the file is missing and damage when the file has the wrong length or shape. From the ordering checks I keep only one fact: case counts, so "B.bqg" and "b.bqg" are separate entries and "B.bqg" ends up second. The Damaged check now reads back into the same game, since no second game is needed. The Cipher test goes; the winners damage check still uses Encode_Field, so the cipher header stays. The direct First_Run_Marker check goes, and with it the first_run.h and random includes, leaving only the start-up path that opens the help on the first start.

Short comments in each test should say where the removed coverage now lives, so nobody adds it back. The other test files are being trimmed in the same spirit, and I should check that the saved-game and golden suites really do hold what I am dropping here.